CContextMenuManager's public header exposes a test-only accessor, GetLastMenu, which returns the last QMenu it showed. That leaks a Qt type into an MFC-style interface that real callers never need. The test hook should come out of the public API, and tests should still be able to inspect the last pop-up.

Right now CContextMenuManager keeps a raw QMenu* m_open and exposes it through an inline GetLastMenu(). The header therefore forward-declares QMenu. Two tests depend on the accessor: the tree-pane context menu test for the file view, and the app test that right-clicks in the view. Neither is a real client, so the hook belongs in a separate internal header. I'll move the state into a pimpl Impl struct held by unique_ptr, so the public header drops QMenu entirely. A friend struct ContextMenuManagerInternal with a static LastMenu(const CContextMenuManager&) gives tests the pointer without widening the API. Just making m_open friend-accessible would leave QMenu in the header, which is why I prefer the pimpl.

The constructor now has to allocate Impl. The destructor still deletes the open menu, and it must be defined in the .cpp where Impl is complete. ShowPopupMenu works the same as before: it deletes the previous menu and creates a parentless one, only through m_impl. Both tests switch to the internal header and the new accessor. They should keep asserting that the menu is non-null and that its item texts match, which also pins down that the accessor behaves as before in returning the last one shown.